The GOST 13109-97 journal converter has to manage its database connection step by step. It opens the file, starts the transaction, creates Base, and then finalizes statements, commits, closes, or rolls back and closes along each exit path. Missing or misordering a step on a cancel or an error can leave statements open or a transaction hanging. The converter should only be able to commit on success, and every other exit should leave the previous database untouched.

Today csv_db_converter calls open_journal_db and then builds a JournalDb over the open connection. It has to remember CreateBase. On a cancel from merge_3s it calls Finalize and abandon_journal_db by hand. On success it runs Finalize, db.Commit and db.Close. The catch path falls through to abandon_journal_db. Each exit repeats the teardown, and the ordering rule lives in a comment rather than in the type: statements must be released before the connection rolls back or closes. I'd rather JournalDb own the whole lifetime. Its constructor opens the file, begins the exclusive transaction and replaces Base and every table the converters write. Commit() finalizes, commits and closes. The destructor abandons, which finalizes and rolls back without throwing. Then a cancel becomes a plain return false.

The shared rollback-and-close helper moves out to its own header so that the catch block can still use it. That matters when the JournalDb constructor throws, because the destructor never runs and the connection may be half open. The abandon path has to tolerate a connection that Commit has already closed, or one that never opened. I'll need to check that the helper guards on IsOpen and GetAutoCommit. The GOST R 54149 converter needs the same switch. Tests should pin down three cases: a cancel during the 3-second merge leaves the prior file's tables intact, a thrown SQLite error does the same, and a successful run commits all tables.